The recording generator always places the first frame at the start of the track, so it cannot fake the pieces of one night's run (the same rail, stopped and started again) that the new joining in the report tool needs. A user should be able to say where along the track a recording begins, so overlapping pieces read the same rail.

Today the options parser fills the plan with a start time, calibration and a seed. Nothing says where on the track the first frame sits, so every recording made with one seed begins at the same place. To test joining I need several files that cover different, overlapping stretches of one track. The seed already fixes the random rail, so the missing piece is a starting position. I'll take it as a number of metres through `number` rather than `wholeNumber`, because pieces need not start on whole metres. The default of 0 should keep today's output unchanged.

The plan needs a `trackOffsetM` member, and I also have to check that generation draws the rail as a function of seed and position along the track, not of frame index. Otherwise two offsets would not line up. I still need to decide whether a negative offset makes sense and whether to reject it. A test should pin down two things. First, two runs with the same seed and different offsets give matching profiles over their shared stretch. Second, offset 0 reproduces the earlier files.